The text label on toggle controls (checkboxes and radio buttons) is drawn too low. Its vertical position is thrown off by the font's baseline offset. The label should sit vertically centred against the box art, with the same fixed small nudge as before, for every font, and not drift lower the deeper a font's baseline is.

The CToggleControlGump constructor measures the label with FontManager::GetStringExtent. That call returns the width, the height and a third value, which I am naming baseline because that is what it is. The label is then placed at y = (boxHeight_ - textHeight) / 2 + baseline + 2. That sum is where the label's baseline should land. FontManager::DrawString, though, takes the top of the text line, not its baseline. So the glyphs end up pushed down by the baseline amount a second time.

I plan to pass the top directly, (boxHeight_ - textHeight) / 2 + 2. I will keep the baseline out-parameter, since the extent call still fills it. Another option is to give DrawString a baseline-anchored mode, but that would touch every caller to fix one gump. I will add a short comment explaining the geometry so nobody adds the baseline back. Width, height, the MakeFrame call and the clip rectangle all stay as they are.

A test should render a toggle whose font has a nonzero baseline. It should check that the label's first drawn row is at (boxHeight_ - textHeight) / 2 + 2, and that this is independent of the baseline. I should also look for other gumps that add the baseline before calling DrawString.